When a frame is redrawn only over its changed areas, each draw that touches an area gets its own full copy of the pixel state, shader constants included, just to narrow the clip rectangle. That costs time and allocates on every frame, even when the frame matches the last one. Partial redraws should keep using the recorded state unchanged and still draw only inside each changed area, with output identical to today's.

In Device::Run, the path with no areas points each step straight at the command's PixelState. With areas, each draw whose drawn box meets an area is handled differently: the whole PixelState goes into the cutStates deque, the copy's clip is set to Intersect(c.state->clip, area), and the step points at that copy. The only reason for the copy is that the clip lives inside PixelState and Setup reads st.clip. So a draw that covers several areas copies the state several times, and the raster gets a new state pointer for it on every run.

My plan is to take the clip out of the state. Step gets its own RECT clip, and so does RasterItem: on the full path it is the state's own clip, and on the cut path it is the intersection with the area. Setup takes a RECT in place of the PixelState. I could reuse a pool of copies across runs, but that would still copy the constants per area, and it would still hand the raster a pointer that is not the recorded state. With the recorded state kept, the raster's per-run reuse, its kept jobs and column tables, has a chance to find a frame like the last one unchanged. Anywhere in the raster code that still reads st.clip needs a look, so that it uses the item's clip.

One edge case: the skip test compares the drawn box with the area, not the clip with the area. The intersected clip can therefore be empty. Setup then makes xmin > xmax or ymin > ymax and returns false, which is fine. Tests should check that a partial redraw matches a full redraw pixel for pixel. They should include a draw spanning two areas and one whose own clip lies entirely outside the area.